Two bench programs each carry their own copy of the setup that points HOME, the XDG folders, TX_SUPPORT_ROOT and TX_VOLUMES_ROOT into the scratch folder and sets TX_RESOURCES and TX_PLAIN_FOLDER_VOLUMES. The copies can drift apart. One shared setup should serve both, so every bench keeps its files in scratch the same way.

Right now main() in this bench loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TX_SUPPORT_ROOT and TX_VOLUMES_ROOT. For each one it makes scratch().path() + "/roots/<name>", limits the folder to owner read, write and execute, and exports it. It then sets TX_RESOURCES to TX_RESOURCES_PATH and TX_PLAIN_FOLDER_VOLUMES to "1", because the bench's drive is a plain folder. The other bench does the same, except it builds each folder through its own path("roots/...") helper. It also adds restic and borg settings under roots/ after this block. Two copies like this will drift the first time a root is added to only one of them.

I'll put the block in a shared helper under ../common, next to SmokeRun.h and MachineLoad.h. It takes the scratch path and the resources path, so each bench only makes one call. The bench-specific variables stay in the bench that needs them, after the call. The helper must make the same folders, with the same permissions, in the same place. The restic and borg folders sit under roots/ too, so the other bench will probably still find them where it expects. This bench's main() checks ProgramContext::textTableReadable() right after the block. A simple check that both benches still start and write only inside scratch would cover it.